Every read through a Recordset prepares its SQL from scratch, and then finalizes it. Windows and reports repeat the same lookups many times, often differing only in the values compared (for example "where ItemNum = 1", then "= 2"), so the same statement is compiled again and again. We want plain read-only opens to reuse prepared work across opens on the same connection. Results must be unchanged. Nothing kept between uses may hold a lock on the database file or stop it seeing schema changes made by another connection. A closed connection's handle must still be reusable.

Today Statement prepares in both constructors and finalizes in the destructor and in finalize(). Recordset::Open hands JetToSqlite's output straight to openQuery, which builds a fresh Statement every time. Literals are inlined, so two reads that differ only in a number produce different text, and even an identical text is compiled again. The connection side already parks idle handles in a small pool, but park() refuses to park, and closes instead, any handle where sqlite3_next_stmt finds a statement. A statement kept alive on a handle would therefore defeat handle reuse unless park changes too.

I plan a per-handle cache of prepared statements keyed by their UTF-8 text. The list is ordered most-recent-first and capped at 24, and the evicted entry is finalized outside the mutex. The cache is a leaked static because connections can close handles after statics are destroyed. A new constructor, selected by a Cached tag, takes a matching statement out of the list, or prepares one if none matches, and remembers the text. release() replaces the bare finalize. When a statement was cached and has not failed, it resets it and clears its bindings, and gives it back only if both calls return SQLITE_OK. Otherwise it finalizes. Resetting is what matters for locks: a reset statement ends its read, so it holds nothing on the file. I track failure with a failed_ flag set in step() before raising. A statement that errored is not trusted for reuse.

Sharing only pays off when texts match, so on the Recordset side I use the JetToSqlite overload that lifts literals into a vector of SqlLiteral. Each literal is bound by position, through bindText or bindInt64 depending on whether it is text. That needs those two bind helpers on Statement. Sets opened with adLockOptimistic are left alone, because openQuery rewrites them to read rowids. Those keep the existing path, and the cached branch runs only when no rowid statement was built. Putting the cache inside Statement rather than Recordset keeps the ownership with the handle, and the Connection side can drop it by handle.

On the connection side, a handle with kept statements must not be closed with sqlite3_close_v2 alone. It would become a zombie that keeps the file open. So every close goes through a helper that calls DropCached first. That covers non-parkable closes, non-idle handles in park, and evicted parked handles. EmptyPool probably closes through it too and needs a look. The idle test in park changes from "no statements at all" to "autocommit and no busy statement", walking sqlite3_next_stmt with sqlite3_stmt_busy, so reset cached statements no longer block parking. While here, I store the path and registry key on a parked handle, so reopening by the same path skips the registryKey walk.

Edge cases: schema changes by another connection. sqlite3_prepare_v2 statements re-prepare themselves on SQLITE_SCHEMA, so a `select *` should pick up an added column. A bind error raised after the statement has been taken from the cache still goes through release, and since failed_ is not set there it returns reset to the cache. That is acceptable, since reset and clear_bindings leave it clean. Thread safety of the list is covered by the mutex. The statement itself is used by one Recordset at a time because it is removed from the list while in use.

The test should read two items by number and confirm each gets its own value. It should read one by a text comparison. It should then have another connection update a row and add a column while statements are kept. That proves no lock is held and that the new value and field count (8) are seen. It should check that a missing row gives Eof. Finally it should close and reopen and expect the same handle back, proving that kept statements no longer prevent parking.